When a tint table is left unchanged but the Hue factor is set to anything other than 1, cells whose hue sits near 0 degrees get swung round the colour wheel. Bypass or Strength 0 then visibly alters the picture. An unchanged table should stay unchanged at every hue factor.

In apply_theme_modifiers the hue is interpolated by working out two distances, forward as wrap_degrees((h1 + 360) - h0) and backward as wrap_degrees((h0 + 360) - h1). It then scales whichever is smaller by hue. Near 0 degrees, adding 360 in single precision rounds away the small hue. So when h0 and h1 are equal, or nearly so, both distances can come out close to 360 instead of 0. Scaling a near-360 turn by, say, 1.5 or 0.5 moves the cell far round the wheel even though nothing changed.

The two true ways round add up to the whole wheel, so at most one can pass 180. Both exceed 180 only in this rounding case, and then the hue has not really moved. I will start h at h1 and only scale when forward or backward is at most 180. I prefer this to reordering the arithmetic because it keeps the existing single-precision evaluation order bit-for-bit in the normal case. The exact-order test has to mirror the new guard. Tests should check that an identity table stays unchanged at hue factors of 0, 0.5, 1.5 and 2. The no-op render test should also set Hue away from 100.